A profile version's details (folder code, demo folder, export folder, export profile and style document name) can come from a theme document or an update. Today starting a new theme from such a version uses these names as given. Only a few textual checks exist, and links are never followed. A version whose names lead outside its profile folder should be refused, with a message saying which name and why, before anything changes.

Today IsPlainName and IsInsideRelativePath each carry their own textual rule. IsInsideRelativePath only turns away an empty path, a leading slash, a backslash, a NUL, or a ".." component. So "." and empty components such as "a//b" pass. Nothing resolves the name against the real folder, so a link inside the profile folder could point elsewhere. StartNewTheme and OnMenuProfile take the four names straight into m_appHash. OnMenuProfile even resets m_fileName and the title first. I'll make both helpers defer to the shared rule in pathrules, so outside names are judged in one place, and fix their comments to match.

The header then declares a check that returns a reason string, empty meaning usable, rather than a bool like NamesAreSafe. That way the message can name the element (demo_dir and so on) and the cause. It applies the relative-name rule, then requires the name to resolve inside the profile folder with links followed. Some edge cases need care. An empty folder name means the profile folder itself and passes, but css_content must always be present and be a single component. A second form takes the profiles folder plus the version's folder. That folder must be a plain name, and an empty one means the profiles folder itself. Both callers run this before touching any state.

Tests should cover ".." and "." components, a link leading outside, an empty demo_dir accepted, an empty or multi-component css_content refused, a folder containing a slash refused, and an unchanged frame after a refusal.